The class that main_window.cpp and the rest of the GUI call `DataModule` holds no data. It owns the event queue, the auto-upgrade, the restart request and the shared button icons. So the name misleads anyone reading the window code or the entry point, who will look for a data layer that does not exist. Rename the concept across the GUI, its header, the main window, the progress window, the entry point and the tests, so the name says what the object does. Behaviour must not change.

Today `MainWindow` takes a `DataModule*` and keeps it in `data_module_`. When the pointer is not null, the constructor builds the two `QtTimer`s for the upgrade's check and idle delays and hands them to the upgrade along with a factory for `DownloadProgressWindow`. The destructor clears both again. Static `DataModule::ButtonIcon` draws the pictures for the top-panel buttons and for the stop button's changing image. Looking at what the class actually does (`Prepare` creating the `AutoUpgrade` over `events_`, plus `Shutdown`, `RestartRequested` and the icon cache), nothing in it is a data module. It is the program-wide shell around the window, and I'm renaming it to `ProgramShell`.

I could leave the old name and just improve the comment, or add an alias so callers keep compiling. Either way the misleading word stays in every call site, which is where it does the harm. This is a mechanical rename with few users: the header and source move to `gui/program_shell.*`, and `main_window.h`, `download_progress_window.cpp`, the entry point and the GUI tests get updated. Keeping an alias would only preserve the confusion, so I'm not adding one. I'm also renaming the member to `shell_` and the constructor parameter to `shell`, so the window code reads naturally.

Inside `MainWindow` the logic stays exactly the same. The null check still guards the timers and the factory. The lambdas still capture `this` and reach the upgrade through the member, `shell_->Upgrade().OnCheckTimer()` and `OnIdleTimer()`. The destructor still passes nullptr timers and an empty factory. Button icons come from `ProgramShell::ButtonIcon` with the same indices. The header comments that said "with a data module" become "with a program shell". In `main`, the local becomes `shell`. The early exit when the instance lock fails, and the final `RestartRequested`/`Shutdown` call, keep their order.

A window built with nullptr (as in the screening and analysis tests, probably) must still create no upgrade timers. I should also grep for any remaining `data_module` includes or build-file entries after the move, because a stale include of the old header would fail to compile.

The existing upgrade test is the guard here. Constructing the window over a `ProgramShell` must still give a 1000 ms check timer that stops after its first tick with no steps under way, and an idle timer that keeps running. A progress report without a window must be ignored, and `Events()` posted from another thread must run on the GUI thread, with failures routed to the error report. The test's name still says DataModule, and I'll probably leave that or rename it separately. A few comments in the screening test that use internal names get reworded while I'm in that file.